In the job/quote criteria form, the two incremental search boxes for quotes and jobs do not match the other job/quote search boxes. Their drop-down list uses the default width. It also shows no column separators and no column headings, so with a number and a description side by side it is hard to tell which value is which. The quote and job searches here should open a drop-down of the standard search width, with column lines and column titles showing.

TfrmCJobQuotes builds m_searchQuotes and m_searchJobs as IncrementalSearchBox widgets, and each searches over two fields, for example "Job_No; JobDescription". Beyond setSearch and an object name, nothing configures the drop-down, so it falls back to the box's defaults. The list view in JobQuoteLists now uses the same IncrementalSearchBox class and sets a shared SearchDropDownWidth on both of its boxes, so this form should use that same constant and not a local number. I'll loop over the two pointers and call setDropDownWidth, setShowColumnLines(true) and setShowColumnTitles(true) on each, which avoids repeating the three calls. I'm not setting a row count here. JobQuoteLists sets SearchDropDownRows, but nothing in this request asks for it, and the lines I'm working from don't show whether that constant can be reached from this file.

The class has also moved into controls/dataaware, and the window helpers (CommandGuard, HelpRequest, TQVPageControl) have moved into controls/window. The includes need updating to match, and documents/IncrementalSearchBox.h has to go. The column type has been renamed from TQVDBGridColumn to GridColumn, so the criteriaGrid signature follows. The loop has to run after both boxes are constructed, since m_searchJobs is created just before that point. A test should open the form, find edtSearchJobs and the quote box by object name, and check that each reports the shared width and has column lines and titles turned on.